Controls cannot be bound to an action yet. Today a click only runs the control's own OnClick, so every button or label that should share one command has to copy its handler and keep its caption, enabled state, hint and visibility in step by hand. I want a control to be able to follow an action, including when the action is set from a streamed form. The control should take the action's state, run the action on click, be updated while the application is idle, and let go cleanly when the action is destroyed.

Right now TControl::Click just fires OnClick and nothing else. No published property ties a control to a TBasicAction, so actions in an action list have no client to drive. I am adding an owned TControlActionLink held by a unique_ptr on TControl. The control gets public Action/SetAction accessors and a published "Action" component property, so forms can stream it. Click prefers the control's own OnClick and runs the action only when there is no OnClick and the control is not in design mode. I am making CreateActionLink and ActionChange virtual so derived controls (checkable buttons, menu-like items) can supply a richer link and take more fields than Caption, Enabled, Hint and Visible. I could have copied the values once at assignment, but that misses later changes. Instead the link's OnChange calls ActionChange for as long as it is attached.

Edge cases need care. While loading, CheckDefaults should let values already streamed win, and only fill defaults. Setting a caption or visibility can lead to the control being destroyed, so I guard with a TComponentRef between steps. Setting a null action must drop the free notification and clear csActionClient. The destructor has to reset the link early. Notification must handle the action going away. Forms need an UpdateActions walk over every child, hidden ones included, and TApplication::Idle should call it for visible forms. Tests should pin down how OnClick and the action take precedence, defaults during loading, and clearing on action destruction.